The reading of a speciality code as the host's 32-bit integer conversion reads it currently lives in the host automation layer. Code outside that layer needs the same reading, and should not have to depend on the automation class to get it. It belongs with the other text-to-number readers.

Today convertirEntier32 sits in the host reader's source and header, next to obj() and objCree(). It trims the text and tries a whole integer, rejecting anything outside the qint32 range. Otherwise it turns commas into dots, reads a double, refuses values that are not finite, and rounds with std::nearbyint so halves go to the even neighbour. Anything that wants this parse has to pull in the automation class header. I am moving it, unchanged, beside montantSansSeparateur in the amount-reading code, since both read host text as numbers.

The declaration and its comment move to that header, which now needs <optional>; the host header no longer does. The host source includes the amount header instead of <cmath> and <limits>. The amount source probably needs those two itself, which I still need to check. The behaviour must not drift, so tests should pin down: blanks, empty text, comma decimals, 2.5 giving 2, the qint32 limits, and infinities.